Today a write a handler forgets to end stays open silently, so every later request is judged against it and the wrong controls get marked unknown. Debug builds should stop at that. Callers also need to ask whether a write is open.

Right now BeginWrite just starts a new write for the sender, and EndWrite falls back to returning only the sender when the open write belongs to another control or no write is open. Nothing complains in either case. So when a handler leaves a write open, every later request is quietly measured against it, and a lost answer could make the wrong controls unknown. I am moving write handling into TPanelBase::Write and WriteFor, which begin the write, send it and report it through Sent. With that, a write begun while another is open, or an end that doesn't match, should no longer happen, and a debug build can stop there instead of tolerating it.

This header needs to say that Write and WriteFor are the ones that begin writes, and to note both debug stops. I also add WriteOpen so callers, probably including the assertions themselves and the Save/Load paths that call DropWrite, can check for an open write. Release builds keep the current fallback. A test should show that Write followed by Sent leaves no write open, and that DropWrite clears one.